Gain scaling of 16-bit samples only works in place, so the streaming gain path has to scale inside the buffer it read into. That buffer is placed to match the file's cache-line layout for fast reads. Scaling should also be able to write its result into a separate output buffer while leaving the source untouched, with results identical to in-place scaling.

Today ScaleSamples16 takes one mutable span and overwrites each 16-bit sample with the product with factor, truncated toward zero and clamped to -32768..32767. The streaming gain code now reads pieces into a block placed by AlignedLike and hands output to a writer thread. So it probably wants to scale from the read piece into an output buffer instead of mutating the read buffer. I add an overload taking a const source span and a separate destination, and I keep the in-place form as the same operation with both spans the same. The inner kernels such as ScaleAnyFactor get separate in and out pointers.

Overlap rules matter. The destination is either the source itself or fully disjoint, because a partial overlap would let vectorised writes clobber samples not yet read. I work on min of the two sizes. A trailing odd byte is copied unchanged, which in place amounts to the old behaviour of leaving it alone. The test should check that every sample at every factor matches the double-precision reference in both modes, that the odd byte arrives in the destination, and that the source stays unchanged when scaling out of place.